The "busy" notice that the prompter shows (for example "Patroon wordt gekontroleerd...") is not tied to the main window. The window manager can open it underneath the main window, where the knitter never sees it. The notice should belong to its owner window and stay above it, while still being a separate window and not a part of the main window. When the prompter is handed a new owner, the notice should follow it, and a notice that is on show should stay on show. Destroying an earlier owner must not break later notices.

The prompter keeps one notice dialog, reached through `msgWindow()`, and shows and hides it with `ShowMsg` and `HideMsg`. The existing test checks that the notice centres over the owner and shows the busy cursor. Nothing pins down whose window the notice is. If it is created without a parent, Qt gives it no transient parent, and the window manager has no reason to keep it above the main window. So I want the dialog parented to the owner. Then its `windowHandle()->transientParent()` becomes the owner's handle, and because it is a QDialog it stays a top-level window (`isWindow()`).

Changing the owner through `setOwner` has to move the same dialog, not build a new one. The test checks that the pointer stays equal. Reparenting with `setParent(QWidget*)` resets the window flags and hides the widget. So I have to pass the dialog flags back in, and show the dialog again if it was visible. Otherwise the window would turn into a child widget, or the notice would vanish in the middle of an operation. Ownership is the other trap. Once the dialog is a child of the first owner, destroying that owner would delete the dialog with it. Reparenting on an owner change takes it away from the old owner. I still need to look at how the text label and the cursor state live inside the dialog, so that nothing stays tied to the old owner.

The test pins down several things. With the first owner, the parent widget is that owner, the transient parent is its handle, and the notice is its own window. After `setOwner(&second)`, the dialog is the same one, it is still visible, and both its parent and its transient parent are the second window. Finally, after the first owner is destroyed, `ShowMsg` still works and `msgText()` reports the new text.